The deployer's dispatch header owns the process exit codes and depends on the app-level command line, and the "not available in this build yet" message is copied into two files. Deployment and UI code cannot share these without reaching into dispatch. Move them to a lower shared layer with unchanged exit values. An unrecognised command line also exits silently; it should print usage on stderr first.

Right now the dispatch header defines the four exit codes: kExitUnrecognised (-10), kExitRefused (1), kExitEngineMissing (-1) and kExitNotAvailable (-20). Its comment notes that only 8 bits survive, so callers see 246 and 255. The header also pulls in app/command_line.h, and SelectMode and Dispatch take app's CommandLine. The dispatch source and the UI source each carry their own anonymous NotAvailable helper that writes the same stderr line and returns kExitNotAvailable. So anything that needs an exit code or the parsed line has to include dispatch or the app layer. That is the wrong direction for the deployer and the instance mutex, which I am moving under deployment.

I'm putting the command line, the exit codes and one shared NotAvailable in base, and referring to them from app through using-declarations. The other option is to leave the codes in dispatch.h and include it from lower code, but that keeps the dependency inverted. The values must stay exactly as they are, because scripts see the truncated codes. The ModeHandlers comment should point at base::kExitNotAvailable.

With the deployer no longer owning RunUi, the settings window builds its own deployment::Deployer. For an unrecognised line I'll print usage to stderr and still return kExitUnrecognised. The tests switch to base::ParseCommandLine and deployment::kExclusiveMutexName. They should still pin down that a missing handler never returns success, and that an unrecognised line keeps its exit code.